When a station dies, it leaves behind its session row, its record locks and its liveness file in the network control area. Today these are only cleaned up once another station runs into one of its locks. Until then, the stale locks and files sit around, and the session files keep piling up. I want a station that starts up to clear out whatever dead stations left behind straight away, including any leftover journal files. A dead session that had registered a connection number should stay known, so its number can still be reused when every other number is taken.

Right now `inicia` registers our own session in `sessoes` and marks us active, and that is all it does. Dead sessions are handled only inside `removeSessaoMorta`, which is reached when a conflict comes up. That function deletes the session's `travas` rows, deletes its `sessoes` row unconditionally, and removes its `.vida` file. So a crashed station's locks and its liveness file stay put until someone happens to collide with one of them. Neither that function nor `termina` removes the SQLite `-journal` file that can sit next to a `.vida` file, so those files can be left behind too.

I'll have `inicia` select every other session, check each one with `sessaoViva`, and pass the dead ones to `removeSessaoMorta`. I collect the ids into a list and call `finish()` on the query before doing any deleting. That way I am not changing `sessoes` while a SELECT on the same connection is still open.

The catch is that the unconditional delete from `sessoes` would throw away a dead session's `chapa`/`nconexao`. We want that row kept so its LOGNET number can be taken over when all the others are in use. So in `removeSessaoMorta` the delete becomes conditional on `chapa IS NULL`. Sessions that never registered a connection disappear. Sessions that did are kept in the table as dead, while their locks and files are still freed.

That leaves a follow-up. When `registraConexao` gives us a chapa/number that a dead session held before, the old row has to go, or we end up with two rows claiming the same number. After the UPDATE, I delete any other session holding the same `chapa`/`nconexao`. I'll also remove the `-journal` file in both `termina` and `removeSessaoMorta`.

For tests, the dead-process lock scenario should also check that once the second station has started, only one `*.vida` file remains in the `controle_rede.sessoes` folder. The existing test on connection reuse only when all numbers are busy should keep passing. That shows that keeping the rows of dead sessions that hold a number still allows those numbers to be taken over.